A substring view cannot serve as an ordered or hashed key. It has no case-blind ordering or hash of its own, and it cannot look itself up in a set of names while ignoring case, so callers who need that have to copy the text out first. Its single-character search also has its own boundary walk, and the self-overlap handling in quoted copying is repeated code. I want views to order, hash and match sets case-blind, consistently with the string helpers, and the duplicated scanning and buffer-move logic folded into the shared routines.

`findChar` currently returns `length_` when `data_` is null. Otherwise it walks from `start` by `mdsCharLengthTable` steps and returns the first position whose byte equals `c`. Because `c` is 16 bits and each byte is at most 0xFF, a value above 0xFF can never match. The walk also duplicates what `zo::text::searchBytes` already does for substring search. I will return `length_` for any `c` above 0xFF and otherwise hand a one-byte pattern to `searchBytes`. I still need to confirm two things about `searchBytes`: that it respects character boundaries the way the old walk did, and that it copes with a null `data_` once the explicit check is gone.

For ordering, `compare` takes the `ZoObject` pointer as a `ZoSubString`, and a null `other` orders this text after it by returning 1. Byte text goes to `strCompareCi` with both lengths, which, as the header describes, breaks ties by putting the shorter text first. Wide text has no counterpart helper. So in the anonymous namespace I add a fold that lowers only A–Z and compare the folded 16-bit units over the shorter of the two lengths. That deliberately has no length tie-break, and the header comment has to say so.

`hash` copies at most five bytes into a zeroed six-byte buffer and upper-cases it with `zo::plat::upperBuffer`. The length I pass is `textLength` of that buffer, so case mapping stops at an embedded 0. Then I sum the copied bytes. Case differences and anything after the fifth byte therefore hash alike. I should check that `upperBuffer` folds the same way `strCompareCi` does, so that byte texts that compare equal also hash equal.

`indexInSetCi` mirrors `indexInSet`. For wide text it compares over the shorter of `wideLength(value)` and `length_` with the case-blind wide compare. For byte text it uses `strCompareCi` against `textLength(value)`. It returns `count` when nothing matches.

In `copyQuotedStr`, the code that detects a view lying in `out`'s own buffer and rebases the pointer after growth is the same as in `ZoString::concat`. I move it into an `ensure` overload that takes the source pointer by reference, and then use that overload in both places. That replaces the hand-rolled copy in each caller, and behaviour is unchanged. This file now needs `zo/strfuncs.h` and `platform/codepage.h`. The header needs the new declarations and comments, and `ZoString` needs the overload declared privately. The header also declares `getCopyQuoted`/`getCopyUnquoted` and the quoting members on `ZoString`. Their definitions don't belong in these hunks, and I need to make sure they exist somewhere before this builds.

Tests should pin several behaviours. `compare` must return -1/0/1 case-blind with the shorter byte text first on a tie, return 1 for a null argument, and use only the common length for wide text. Hashes must match for texts differing in case or past byte five. `indexInSetCi` must hit regardless of case and return `count` on a miss. `findChar` must give `length_` for values above 0xFF and not match a trail byte. Finally, `copyQuotedStr` must produce correct output when the view lies inside the destination's own text and the buffer has to grow.